When a download run in the entry download dialog ends, the cancel button is disabled, but pressing Esc still closes the dialog and the log vanishes before it can be read. Esc should do nothing then; the log should stay until the user clicks the close button or the close box.

TDownloadDialogBase::keyPressEvent only intercepts an unmodified Esc while BtnCancel is enabled, and then clicks it. Once the run has disabled the button, the key falls through to QDialog::keyPressEvent. QDialog handles Esc by calling reject(), which probably closes the dialog on the finished log. I keep the check on the key and modifiers, and move the enabled test inside it. An unmodified Esc then always returns early and clicks cancel only when it can be pressed. I don't touch reject() itself, because the close box probably goes through it and still has to close the dialog. Esc with modifiers keeps going to QDialog as before.

The entry form test already waits in ExecUntilEnded until the run ends and checks that the form is still visible with cancel disabled. I send an Esc key press to the form inside that callback, before reading the state. The test then shows that the dialog survives the key and that the expected log lines are still there.